The conversion benchmark no longer builds. The table conversion now lives in the conversion library rather than the front end and takes a hash seed, and byte sources report read sizes as std::ptrdiff_t instead of long. The benchmark should build again and measure conversion repeatably across runs.

The benchmark includes front_end/run.h only to reach convert_table and calls it with four arguments. Its in-memory view_source overrides read and returns long. convert_table now comes from conversion/convert_table.h and takes a seed as its fifth argument. byte_source::read now returns std::ptrdiff_t, so the old override no longer matches and the override keyword turns that into a compile error. I switch the include so the benchmark depends only on the conversion library, not on the front end and its system code. I change read's return type and the cast on the byte count to std::ptrdiff_t.

For the seed, the front end passes random_seed(), but that would let the hash layout differ from run to run. Timings would then wander for reasons unrelated to the code. I pass a fixed pair, {1, 2}. The values are arbitrary; what matters is that every run uses the same one. The null sink and the bytes-processed accounting stay as they are. To check the work, the benchmark must compile, and each kind of input must still report conversion throughput over the whole table.